The job history takes a single printer name from the window, so every job gets that printer's name. After a restart, jobs also lose which role and printer they went to. Each job should carry its own printer and the till's failure message, in the history and the local API, and keep it across restarts.

Right now a PrintJob knows its printerRole but not the printer it reached. JobHistoryCard::setJobs and JobRow::setJob take one printerName for the whole list, so a kitchen job would show the till's name and the wrong failure wording. toStoredJson also drops the role, so after a restart the history cannot say where a job went, and a reprint probably cannot go back there. I will give PrintJob a printerName, empty until the job reaches a printer, and store both role and name. fromStoredJson should read them back with an empty default so that older records still load.

toApiMap will gain a "message" built from jobFailureText, null when there is no error, while "error" keeps the technical text. A receiptNumber helper prefers the fetched number. For a refused job it falls back to "#" and requestedId, because such a job still has record 0. Tests should pin the member order, the out-of-paper message, and that the history and reprint target survive a restart.